The camp's recovery time still decides who fights by object id. Any member with an id below 10 counts as a hero who always fights, and a companion counts only when its fight flag is set. That is wrong once heroes can lack the flag or companions can carry it from their person file. The recovery should count every living member whose fight flag is set, whatever its id, so the camp heals the wounds of exactly the members who take part in battle.

Right now GetLongestRecovery skips members with no stats or no hits, and it also skips members with objectId >= 10 unless ai.fightEnabled is set. So ids 0–9 always count. The comment says this is because the battle takes heroes by their ids. The fight flag now comes from the person file or a script, so the id test is a second, stale source of truth. A hero without the flag still adds its wounds to the recovery. I'll fold the flag into the single skip condition for every member, with no id special case. I won't keep the id rule as a fallback, because then a hero could never be left out, and the flag is meant to be authoritative.

This has consequences elsewhere. The demo Hero() has to set ai.fightEnabled, and existing tests that relied on id 0 counting implicitly must set the flag. CampRestAndTravel needs that for its front member. Person files for the real heroes probably need the flag too, and that still needs a look.

The table test should pin down several cases. A second hero with id 1 and no flag no longer counts, giving 1 day 6 hours from the first member's 30 missing points. The same hero with the flag gives 2 days 22 hours from the 70 missing points. A fighting member with zero hits is still ignored. When neither member fights, the result is 0 days 0 hours.